The ATR stretch test carries its own pseudo-random generator. It is a hand-written linear congruential lambda with magic multiplier and increment constants and a manual conversion to [0, 1). It also copies each pair of values into locals just to compare their bits. Other tests in the suite already use the standard library's seeded engine and distribution for this. This test should do the same and compare bits more directly. It must still check that results split into stretches match the whole-series pass bit for bit, including at the NaN bars.

The test `AtrSeries.PassInStretchesMatchesTheWholeSeries` builds 301 bars of high, low and close from a private LCG. It poisons `h[40]` and `c[77]` with NaN, runs ATR over several split patterns for periods 1, 2 and 14, and then checks every bar against the whole-series result. For each bar it copies both doubles into locals, memcmps them, and asserts the result with ASSERT_TRUE. The LCG is about five lines of arithmetic that has nothing to do with ATR. Other tests in the suite already use `std::mt19937_64` with a `uniform_real_distribution<double>(0.0, 1.0)`, so this one should follow that pattern.

I'll swap in `std::mt19937_64 rng(12345)` and draw through `u(rng)`, keeping the seed value, and add `<random>`. The values will differ from the old stream, but the test doesn't depend on particular values. It only needs a noisy series in which high is at or above close and low is at or below close. That holds because each offset is drawn from [0, 1). The two NaN assignments can share one statement.

For the comparison I'll memcmp the elements in place and use ASSERT_EQ against 0. A failure then shows the actual return value, and the message keeps the period and bar. Comparing bits rather than values still matters. NaN bars must propagate identically, and NaN never compares equal, so value equality would fail on exactly the bars this test cares about. The splits, the periods and the per-bar bitwise check stay as they are, so coverage is unchanged.